ThemeController::self() is to return a reference and require a registered controller, and controllers are to be registered through one shared wiring step. Callers that treat the theme as optional break once that happens. This child tool only needs the theme when one is registered, so it has to keep working without one.

Today runChild switches to the board tab and then asks ThemeController::self() for a pointer. When that pointer is non-null it times switching to dark and then to light. Elsewhere, self() is changing to return a ThemeController& through Get::require. Under that contract a missing registration means a hard requirement, not a null result. So this optional check can no longer go through self(). It has to ask the registry directly, the way other optional callers like followTheme and theme() are being changed, with Get::find<ThemeController>(), which still gives null when nothing is registered.

I keep the null check so that a run with no theme registered just skips the two figures. To call Get::find here I add the include of core/get/get.h instead of relying on theme_controller.h to pull it in. Nothing else in this function changes. A test should check both paths: the theme figures are produced when a theme is registered, and the run goes through cleanly without them when it isn't.